The header comments for the window-size and ucConfig calls are misleading. "32 bytes read, 33 bytes written" gives no hint that setWindowSizes reads 33 bytes from the caller's buffer. "config: 4 bytes" says nothing about the extra byte setucConfig sends. Callers who reuse a getter's buffer for the setter can size it too small. The comments should state the real buffer requirements plainly.

The header's note for ZEL_CAM_getWindowSizes and ZEL_CAM_setWindowSizes is "sizes: 32 bytes read, 33 bytes written." That wording is ambiguous. "Read" and "written" can be taken from the camera's side or from the caller's side. The setter actually reads 33 bytes out of the caller's `sizes` pointer, while the getter fills only 32. The usual pattern is to get, tweak, then set, and a caller who allocates 32 bytes for that makes the setter read one byte past their buffer. I want the comment to name each function and say which direction the bytes go. It should also say the camera's block is one byte longer, and spell out that a buffer used for both calls must hold 33 bytes.

ZEL_CAM_setucConfig has a similar gap. The comment says only "config: 4 bytes." The setter sends those four bytes followed by a fifth byte with value 1. The caller still supplies just 4, but that trailing byte is part of what goes to the device, and anyone comparing traffic or debugging should know it. Both fixes are documentation only, and the signatures stay the same. I should still check in the implementation that the byte counts match what I write. A test could pin this down by passing a 33-byte buffer to setWindowSizes and checking that 32 bytes come back from the getter. It could also confirm that setucConfig's outgoing payload ends with 1.